For a resonant deep-space orbit such as a Molniya, asking for a position at a finite time centuries from epoch makes the propagator grind away for hours stepping the resonance integrator. Such requests should fail quickly with an EMathError, while ordinary and moderately distant times keep working.

Right now PropagateDeepSpace passes MinutesSinceEpoch through Finite, so infinity is already refused. A huge finite value, though, goes straight on. For resonant orbits the integrator then walks out to t in 720-minute steps, and at 1e15 minutes that takes hours. I could cap the number of integrator steps inside the stepping loop. A plain bound on |t| checked up front, when Resonant is nonzero, is simpler: it sits next to the existing Finite check and throws the same EMathError type before any state is touched. I'll set the limit at 1e8 minutes, which is about two centuries. Non-resonant orbits never step, so they don't need the bound.

The test should use the Molniya element set, which is resonant. It should expect a throw at both +1e15 and -1e15, because the check uses fabs and negative times integrate backwards just the same. It should also confirm that 5e6 minutes, well inside the limit, still propagates without throwing.